The packet receiver can get stuck. If the serial port closes while it is waiting for the next byte, or the user asks the program to end while it is in a wait that runs no events, it keeps waiting until its byte timeout runs out. It also gives other parts of the program no notice when a full packet has been decoded. Waits should end promptly, and completed packets should be announced.

Right now `waitForByte` returns true at once if bytes are already waiting. Otherwise it loops on `bytesWaiting() == 0` and gives up only when the `SecondDeadline` built from `kByteTimeoutSeconds` is reached. A closed port never fills, so that loop spins until the deadline. In `Wait::Blocking` mode it does not call `waitForEvents`, so a pending end request goes unseen for the same stretch. I am adding `!port_.isOpen()` and, for Blocking only, `events_.endPending()` to the exit test next to the deadline. The Yielding path already runs events each slice, so I leave its end handling alone. Bytes already buffered are still returned first, because the early bytes check runs before the loop. `CommandExchange` needs the same port-closed and end-pending exits in its ack waits, and `awaitFirstData` should stop when the port is gone.

The shared state is being split into settings and a `LinkState`, and the callback hooks are being replaced by signals. So the receiver takes `LinkState&`, and in `checkAndDecode` it emits `packetDecoded()` when the decoder reports `Finished`, after clearing `Started_`. `CounterError` stays silent. Tests should check four things. Closing the port mid-wait makes `waitForByte` return false before the deadline. A Blocking wait with an end pending returns false. A Yielding wait is not cut short by an end request alone. And exactly one `packetDecoded` is emitted for each finished packet, with none on a counter error.